When a name is stored or removed in the pack file set, only one volume's copy is handled. Other chained volumes can still hold an older copy of the same name, and that copy can come back, for example when volumes are loaded again. Removing a file should clear it from every volume in the chain. Replacing a file should leave only the new copy. The caller should get false when some volume could not write its directory.

Today the `CPKFSF` header declares `RemoveFile`, `AddFile` and `CreateVolume`, but nothing walks the chain of volumes to deal with duplicates. `BuildLeak` registers every head with the manager, and a later registration replaces an earlier one. So which copy a name resolves to depends on load order, and a stale copy in a later volume can shadow or revive a file. I plan one member, `RemoveCopies(name, keep)`. It starts at the primary volume, follows `next()`, and drops the name from each volume whose head for it is not `keep`. `RemoveFile` passes no head to keep. The replace path passes the head it just wrote, so the fresh copy survives. I walk the chain rather than the `archives_` vector because the chain is probably what the set resolves names through. The chain could be malformed or cyclic, so I bound the walk by `archives_.size()`.

Edge cases: a volume may lack the name, and the kept head must be skipped. If one volume fails to rewrite its directory, it still holds the name. I intend to keep going through the rest and return false at the end. The header comments should say this, and should also document `CreateVolume`'s false cases and what `IsLoaded` matches. While here, I wrap the over-long `RawWrite` and `AddNameRule` lines.

Tests should cover these cases:
- A name in two volumes, once removed, is gone from both.
- A replace keeps exactly the new head.
- A failed directory write returns false and leaves that volume holding the name.
- A looping chain still terminates.